The one-off processing module computes its rounded money shares in several places. Grid shares, notice amounts and the per-month amount of a spread processing are each hand-written around raw scaled integers, with their own rounding calls and their own handling of zero and non-positive divisors. The same rules are spread across near-identical helpers. I want each share stated once, through the project's common share rule, with every amount and rounding mode unchanged.

Today the header declares weightedShare and equalShare for the grid, and singleNoticeAmount and spreadNoticeAmount for notices. Each implementation calls mulDivRoundHalfEven or mulDivRoundHalfAway on raw values, with the scale factors written in by hand (sum × 100, Scale × Scale × n). The rounding rules differ by case. Grid shares and single notices round half to even. Spread notices round half away from zero and treat months ≤ 0 as 1. writeVarios repeats the raw arithmetic for total ÷ n, rounding half away. I plan to route all of these through money::share, which rounds a total × weight ÷ sum once with an explicit Rounding mode.

An equal share is a weighted share with weight 1 and sum n, so the two grid helpers become one function, gridShare. The two notice helpers become noticeAmount, taking an optional months value; nullopt means issued once. Call sites in the press, repartirValores and the simulation change with them. The old equalShare returned 0 for n ≤ 0. It still needs checking that money::share returns 0 when the sum is zero, so that case and the zero weighted sum behave as before. The existing notice expectations should stay as they are: 50,12, 50,13 and 16,67. A test should also pin a spread half cent rounding up, for example 0,25 over two months giving 0,13.